When the game is started in a console window of its own, for example by double-clicking it, the window vanishes as soon as a run ends, so the player never sees the result. The window should stay open after each run with a closing line, and a fresh run should start when the player presses Enter. The window should close only when input ends. Keys typed while the previous run was finishing must not start the next one by accident. A mistake in one run must not carry into the next.

Right now the tests only cover a single session: `RunSession` takes the whole input and returns its output, and a dropped session has to close every screen it opened. Nothing loops runs inside one window, so a game launched in its own console ends its only run and the window closes at once. I want an entry point, `PlayInOwnWindow`, that takes a small `ConsoleIo` (read a line, check whether input is already waiting, write bytes) plus a second callable whose role I still need to settle. The test passes one that just returns 0.

Each run should be a fresh session fed only the lines typed for it. When a run finishes, the window writes `GameEndedLine` and waits. Anything already waiting when that line appears is typed-ahead and gets discarded. Only a line read after the prompt starts the next run. If input ends during a run, the window closes straight away and does not print the held line. If input ends while the window is holding, it closes too. The exit status appears to follow the last run: the same failing first run gives 0 when a later run succeeds. I'll check that against how `RunSession` reports status.

I'm building the test from expectations made by calling `RunSession` directly on each run's slice, so they stay correct if the game text changes. The test covers a mistyped choice whose failure stays inside its own run, a typed-ahead blank line that is dropped so the next real line restarts, and end of input in the middle of a run. The fake reader hands out one queued line per call and returns zero at the end. The "waiting" probe looks at the flag on the front line.